A capital entry rebalances every active share holder's percentage, but it locks only the entering share holder's row. A deal or capital entry saved at the same moment from another workstation can interleave with it and work from stale figures. Saving capital should hold the same rows that the deal save holds, so concurrent entries wait their turn.

Today SaveCapital opens a transaction and issues a no-op UPDATE on ShareHolders for input.shareHolder only. That serializes two withdrawals by the same holder. It does not cover the percentage rebalancing, which touches every active holder's row. A concurrent deal save holds the active rows while SaveCapital holds only its own holder's row, so the two do not fully exclude each other. SaveDeal has the same kind of ad-hoc UPDATE, and that one is skipped on SQLite.

I want a single shared HoldShareHolders helper in shareholders/HoldShareHolders.h that both saves call, so the locking rule is defined in one place. SaveDeal passes its deal, and SaveCapital passes 0 for the deal plus the entering holder. That way capital locks the active holders as well as its own holder, who may not be active yet. I still need to check how the helper treats SQLite. A test should run two capital entries, and a capital entry against a deal, from separate connections, and confirm the second one waits and then sees the first.